In a batched backward pass, a single problem whose answer is not differentiable, or is too ill-conditioned to differentiate, makes the whole batch fail with an error. The other problems lose gradients that could have been computed. Such a problem should get NaN gradients, the same way a failed solve does, and the rest of the batch should still get its gradients.

Today gradients_in_slot and exact_gradients_as_given call diff::compute_gradients and pass any error straight up as Unexpected. That error cancels the backward pass for every problem in the batch. The diff layer now reports one distinct case: the derivative system factorises but cannot be solved to its own accuracy, with the text in kInaccurateGradientsText. This is a property of that one problem at its solution point, not bad input, so I want to treat it the way a failed solve is already treated, by returning nan_gradients().

I check for it with diff::is_inaccurate_gradients before the generic error return. I don't widen the NaN fallback to every error. Wrong lengths, non-finite upstream gradients and an unfactorisable system are still real errors for the caller. Both call sites need the same guard. A test should give one problem in a batch a point of non-differentiability and check that it gets all-NaN gradients while its neighbours get finite ones, and that a length mismatch still errors.